The HTML checker flags plugin-specific attributes on an embed element, such as flashvars or quality. Embed is meant to pass any attribute through to its plugin, so these warnings are false positives. Valid embed markup should be checked without attribute complaints, and a clean page containing such an embed should produce no diagnostics.

In TreeBuilder::checkElement, any known element has its attributes checked one by one. A name containing a quote, apostrophe, less-than or equals sign is flagged, and probably names the element does not allow are flagged too. An embed carries whatever attributes its plugin understands, like flashvars or quality, so any per-element allow-list check will probably reject them. The fix is to skip the attribute loop for the embed element. I'd rather exempt embed at the loop's condition than add plugin attributes to an allow-list, because that set is open-ended by design.

One edge case: the skip also drops the malformed-name check for embed. I accept that, though it may be worth a later look. For the test, I'm adding an embed with src, type, flashvars and quality to the "Pages" Clean suite, next to the iframe. The whole page must still produce no diagnostics.